In the Automatique window, the vertical percentage bar has no sensible accessible value for screen readers. It should announce the value the way a sighted user reads it, as a percentage from 0 to 100, for example "30 %", so that non-visual users can read and adjust it.

The percentage control in the Automatique form ("VScroll1_0") is a QScrollBar whose internal range seems to be negated so that the bar reads correctly on screen. With Qt's default accessible interface, assistive tools probably get the raw internal value and range, which do not match what the user sees. I am giving it a custom accessible interface through a factory keyed on a property. It flips the sign for the current value, swaps and negates minimum and maximum, writes back negated in setCurrentValue, and formats the Value text as "%1 %". Qt may already have cached a default interface for the widget, so marking the widget also has to drop that cached interface. Otherwise the factory never gets used.

The Automatique setup code needs to mark the bar, which I still need to check in that form. The test should pin the default state: currentValue 30, minimumValue 0, maximumValue 100, and Value text "30 %". It should also assert that valueInterface() is non-null, because the checks that follow call through it.